The helper that reads a byte span from a file at an offset, stopping short at end of file, exists as two identical private copies: one in the journal recovery code and one in the write/undo code. Both copies should be replaced by one shared helper that both callers use, so the two cannot drift apart.

Today `Journal::recover` relies on a file-local `readRange`. It fills the output string with `length` zero bytes, calls `file.readAt`, then trims the string to the number of bytes actually read. An anonymous-namespace `readRange` in the write path (`putBack`, `apply`, `writeEntries`, `writeContent`) is an identical copy. Nothing is wrong with either one. The problem is that any fix to the short-read handling would have to be made in both places.

I am putting a single `readRange` in the `os` layer, next to `readWholeFile`, and declaring it in the header beside `File`. It belongs there because it only wraps `File::readAt`, and both callers already pass `os::File` and get back `os::Result`. The signature and behaviour stay the same. In particular, `out` can come back shorter than `length` at end of file, and `onlyOurs` and `putBack` depend on that. Every call site becomes `os::readRange`. A test should cover a read that starts inside the file but runs past its end, to confirm the result is truncated and the `Result` from `readAt` is passed through unchanged.